Benchmark results can't be compared fairly across workload sizes. glibc lets small workloads reuse already-warm memory, while large workloads take page faults on every call. This skews the per-byte costs. Every workload should run under the same allocation regime, so that the per-byte figures are comparable.

Today main in the vyr_bench benchmark warms up 2 GiB of memory via warm_up_memory and then runs the blob and metadata workloads. glibc's dynamic mmap threshold undermines this. Large allocations are first served by fresh kernel pages. As large blocks are freed, glibc raises the threshold, up to 32 MiB. Small workloads then end up recycling warm heap memory, while large ones keep getting new mappings and pay page faults each iteration. The cost per byte therefore depends on size for reasons unrelated to the code under test.

Prewarming alone can't fix this, because the mmap path returns pages to the kernel on free. Instead, I pin M_MMAP_THRESHOLD with mallopt at 256 KiB before warm-up. Setting it explicitly also stops glibc from adjusting it dynamically. As a result, every large buffer is fresh, just as for any owning copy, and workloads of all sizes share the same regime. This needs malloc.h, so it probably ties the benchmark to glibc; I'll check the build's platforms.